A saved configuration currently lumps every stored variable into one list. Live measurements, meaning dynamic values the device only reports and never accepts, sit alongside real settings. Anything that restores, compares or edits a configuration then treats those measurements as if they could be written back.

I want read-only dynamic values kept apart from the writable settings, while a lookup by name still finds either kind. The header's one-line description should also start with the device's manufacturer and model when they are known, so a saved file says at a glance what it belongs to.

Right now `capture` walks the uploaded items, drops anything that is not stored or is withheld, and appends every remaining name and value to `out.values`. `Configuration::find` searches only that list. So a configuration has no idea which entries are settings and which are readings. `Header::describe` opens with the tag, then the device id, saved time and source. It never names the manufacturer or model, even though the header carries those fields.

The cause is that capture never asks the variable what kind it is. A value being dynamic is not enough to call it a reading. Some dynamic variables are still writable, and those belong with the settings. So I will treat a variable as a reading only when its class flags have the dynamic bit, which I'll hold as a named constant of 9, and the handling check from the connection layer, `handlingAllowsWriting`, says it cannot be written. That check lives with value input, so the include switches from the texts header to the value-input header.

I'll wrap this in a small `isReading` helper. It first confirms through `findItem` that the name is a variable, and an unknown or non-variable name is never a reading. The lookups run under `CallRecorder::Pause`, like the old enum lookup did, so classifying doesn't pollute the recorded call trace. Capture then chooses the list per item, either `readings` or `values`, and keeps the same name and value pair. Nothing is dropped; it only lands in a different place. I prefer this to a fixed list of measurement names, because the device description already knows which variables are dynamic and read-only, and a hand-kept list would drift.

`find` has to keep working for callers that don't care about the split. So it checks `values` first, then `readings`, and returns the first match. A name can only be captured into one of the two, so the order only matters for a hand-built configuration that holds the same name in both lists.

For the description, I build a prefix from manufacturer and model, joined by a space and skipping whichever is empty, followed by a comma. When both are empty the text starts with the tag exactly as before. The enum lookup `entryText`, which `headerFor` used to fill `manufacturer` from `manufacturer_id`, moves out of this file to where value input resolves enumeration text. `headerFor` still copies `manufacturerId` but no longer fills `manufacturer`. I need to check where that name now gets set, and where `model` comes from. Otherwise the new description prefix will be empty in practice.

Other code needs a look too. The `Configuration` struct needs the readings list. Whatever writes and reads saved configurations must carry it, and restore and compare probably should skip readings rather than try to write them. For tests, I want three things covered. First, a dynamic, non-writable variable ends up in readings, while a dynamic writable one and a static one stay in values. Second, `find` returns entries from both lists. Third, `describe` produces "Maker Model, tag ..." when both names are present, just one name when the other is empty, and the unchanged old form when neither is set.